When a database write fails, the error box shows SQLite's raw English message, such as "disk is full" or "database is locked". Users of this Chinese-language program can't read that. The box should instead say in plain Chinese what went wrong and that nothing was saved.

Today DbError::displayText just returns what(), so the raw SQLite message text, probably along with its context, is what the user sees. The store page test checks that every one of its three error messages contains "disk is full". I plan to have displayText map the primary result code (m_code & 0xff) to a short Chinese sentence for each common case: busy or locked, read-only, permission, can't open, full, corrupt, I/O, out of memory, and constraint. MISUSE with no context means there is no connection. Anything else falls back to a generic text that gives the error code. The raw text stays available through a separate detail() method, so it can probably still go to logs without reaching the user.

The tests have to follow. The store page's failed-write test now asserts that "disk is full" is absent and that "没有写入" is present. The full-disk text contains "没有写入", and so does the constraint text, so a test that checks for "没有写入" doesn't depend on the exact wording. The product dialog test checks for "没有写入" instead of "磁盘已满". The safe-application test expects "数据库正被其他程序使用" and no "database is locked". It no longer checks for the "保存货品" context either. The UI call sites still need a look to confirm they use displayText.